The source formatting across the project has drifted. Include blocks are out of alphabetical order in several files. Some short functions and loops sit on one line while others use braces on their own lines. Class, struct and enum braces are placed inconsistently, and long calls wrap at different widths. The receipt model file is one of the places where this shows. It makes reviews noisy and makes any automatic formatter check fail. The wanted outcome is that every source file follows one consistent formatting style, with no change in behaviour, so later changes show only real edits.

In the receipt model source, the settings_keys include comes after the text headers instead of in sorted order. ReceiptLines::used_rows and total_text put their loop bodies on the same line as the for or while. draw_receipt_number does the same. ReceiptLines::is_full, ReceiptLines::clear, table_full_message and table_full_caption are written as one-line functions. Other files show the matching mix. The header with the Column enum and the ReceiptLines class uses attached braces for classes and enums, while the function bodies use braces on their own line. The lists and refresh sources have unsorted includes. The QR picture call wraps its arguments differently from the column limit used elsewhere.

I want to reformat the whole tree mechanically with a single formatter configuration rather than touch files by hand. A partial hand edit would leave the inconsistency in place and would drift again. The configuration implied by the results puts braces for functions, classes, structs and enums on their own lines and sorts includes within each block. It keeps short single-statement ifs on one line, as in online_refresh's write_setting call, but moves loop bodies and function bodies to separate lines. It also splits if/else chains that carry statements, as in MemoryDropDownList::delete_item. Short template declarations collapse onto one line. The same pass applies to every file, so the header, runtime and app sources all change together.

The one real risk is include reordering. Moving settings_keys.h earlier could expose a header that depends on something included before it. So I need to build everything after the pass and make sure each header still compiles on its own. Nothing in the logic should change: the loop bounds, the GBK literals and the arithmetic stay byte-for-byte the same. The existing tests for add_line, total_text and the full-table messages should pass unchanged. No new test is needed beyond a formatter check in the build, so the style holds from now on.